The "m" unit label after the diameter field in the circular-pipe input window cannot be read. Its stems smear into a grey block at normal screen sizes. Unit labels in the input windows should be legible at every display scale, the same as the other text.

Right now Form5 builds the "m" after the diameter field Ｄ with the ordinary addLabel, like every other caption. That gives it the windows' fixed-pitch Gothic. At 9 pt on a 96-dpi screen the half-width "m" in that font is only six pixels wide, which is too narrow for three stems, so antialiasing melts them together. I don't want to change the font for every label, because the captions and the x＝ labels probably depend on that font's metrics for their twip layout. Only the unit labels need the proportional Gothic at the same size. So I'll route the unit labels through a dedicated helper declared next to addLabel, keeping the same name, text and twip position, and do the same for Form4's two "m" labels.

A test should grab the label at several QT_SCALE_FACTOR values. It should count the separate dark strokes across the middle of the first glyph and expect an "m" to show more than one.